The test where a client that has gone away cancels its endless statement does not reliably show that the abandoned statement was stopped. It runs with however many workers the FastCGI process starts, so the follow-up request could be served by a different worker. The test should force the same single worker to answer.

Today AClientThatHasGoneCancelsItsStatement starts test::FastCgiProcess with the default Environment(). It sends the endless SERVICEOPENSQL query, abandons it, then expects the next request to be answered and the statement to no longer be running. With several workers, an idle worker can answer the quick request while the worker that holds the endless query is still stuck in it. The test would then pass without showing any cancellation. Only the later check on the server's running statements would catch a miss, and that check is a timing question.

I pass a configuration fragment, "[fastcgi]\nworkers = 1\n", through Environment. Then exactly one worker serves both requests, and a reply to the quick query proves that worker let go of the endless one. Environment probably already accepts extra config text, which I still need to confirm. I also reword the comment so it says "by the same, one worker".